The end-to-end test of the program's window against the cups-pdf queue still sets the barcode's symbology and code by calling the element's setters directly, because the inspector could not edit when the test was written. Now that the inspector edits, the test should use it the way a user does. It should change the text's content in the inspector, pick Code 128 from the symbology list, and type the barcode's code. The saved, reopened and printed label must still decode and match the program's own PDF. Without this, inspector editing in the real window goes untested from end to end.

Today the test inserts a text from the ribbon and types "Parcel 17" in its dialog. It inserts a barcode the same way and then calls SetCodeType(TKXBar::CODE128B), SetBarCode("ZW-2024-17") and SetBarWidth(0.4f) on the element. A comment says the inspector does not edit yet. So the save, reopen and print path is covered, but nothing proves that the inspector's rows change the element in the real main window.

I want both elements to go through the inspector. For the text, the dialog now types a placeholder, "Draft". I check that it landed, then replace it with "Parcel 17" through the inspector's Text row and check again. The final content stays the same, so the later checks against the queue's PDF and the program's own PDF keep their meaning. For the barcode, CodeType and BarCode are set from the inspector. I keep SetBarWidth(0.4f) as a direct call with a note that the page picture's decoder needs wide bars. The bar-width number field can still be covered by a separate test of its range in the real inspector.

Each row needs the same steps, so I add a small fixture helper, ClickRow. It takes the window's inspector, looks the row up by name with FindProp, and scrolls it into view with SetTopProp. It clicks the centre of GetVisibleItemRect for that row on the viewport and returns EditControl. I don't assume SetTopProp makes the row the top one, since near the end of the list it probably cannot. So the visible index is the row index minus TopProp(). A missing row fails with the property name and returns nullptr, and every caller asserts non-null before typing. Driving the clicks this way, rather than calling a setter on the inspector, goes through the same in-place editor path a user hits.

The symbology row opens a QComboBox, so I cast the editor to one. I find "CODE128B" by text instead of a fixed index, which would break if the list order changed. Then I open the popup and click the item in its view. The list is probably longer than the popup, so I call scrollTo on the model index before taking visualRect, or the click could land outside. Before any of this I assert that the editor's selection is the new barcode, because the inspector shows what is selected. After clicking a text row, typing and pressing Return, I check the element's Text() and BarCode() to confirm the commit happened.

The test now includes the inspector component header, plus QComboBox and QAbstractItemView for the popup. Elsewhere, the main commands hook the inspector's float-edit event. Their teardown should only clear that hook while the inspector widget still exists, through a guarded pointer held alongside the one for the editor. This matters here because the test closes the window from the ribbon and then starts the program a second time.

The test should establish four things. The dialog's text is in place before the inspector edit. The inspector's Text row replaces it with "Parcel 17". The CodeType list turns the element into CODE128B. The BarCode row stores "ZW-2024-17". After that, the existing checks carry on unchanged: Save As, exit without a prompt, reopen from the recent list, print to the queue, decode the barcode, and compare the text lines.